The console's navigation menu is spread across several files. Registering pages into categories lives with the server's startup and shutdown code. Writing the menu into each page's header lives with the page framing. Neither file is really about the menu, and the menu brings restriction checks and a mutex into code that otherwise has nothing to do with them. I want the menu gathered in one place, with the framing file pointing to it. What users see must not change: the same categories and subcategories, the same active flags and links, and the same restricted entries hidden.

Today `write_menu` sits in the framing file next to `write_process`. It calls `copy_menu` to take a snapshot of up to `MAX_CATEGORIES` entries under `_menu_mutex`, then writes the XML without holding the lock. It skips any category for which `FeatureRestricted` with `FEATURE_USAGE_TAB` is true, and any subcategory for which `FEATURE_USAGE_SUBTAB` is true. A category is active when `same_text` matches its title to `servlet->category()`. A subcategory is active only when its category is active and its title matches `servlet->title()`. The writing side depends on `copy_menu`, which lives in the lifecycle file alongside `find_or_add_category`, `add_web_servlet` and `Category::requires_quovell_engineer_access`. Those functions guard against duplicate titles and against the `MAX_CATEGORIES` and `MAX_SUBCATEGORIES` limits.

I am moving all of these functions, unchanged, into one menu file. The `same_text` helper and the `security/features.hpp` include go with them, because only the menu code uses them here. I prefer this to trimming each file in place: registration and rendering share the `Category` layout and the mutex, so they belong together. The file header comments need updating too. The framing comment should point to the menu file, and the lifecycle comment should talk about the page directory instead of the menu. The login and logout handlers, along with `PasswordWipe` and `safe_login_target`, are also moving out of the security servlet file, probably into a file of their own. I need to check that the build lists every new file and that no include is left dangling.

A test should show the header XML is unchanged. That means restricted tabs and subtabs are still hidden, exactly one matching subcategory is marked active, registering the same title twice adds only one entry, and registration stops at the category and subcategory limits.